Includes across the project resolve in inconsistent ways: bare names such as "AAX_CHostServices.h", angle-bracket forms, relative parent paths, and a separate acf/ prefix. Every include should instead name its header by one rooted path, so that headers can't be confused with each other and the build doesn't depend on a long list of include directories.

This entry-point source currently pulls in ACFEntryPoints.h, the AAX_ host-services, checked-result, exception and collection headers, and CACFUnknown.h by bare quoted name. It gets AAXIDs through <acf/AAXIDs.h>. Those only resolve because the build probably adds several directories to the search path. The rest of the tree is just as mixed. Some files already use "aax/AAX_CString.h", while others use "../StandInHost.h" or <bridge/...>. I want one convention: quoted paths rooted at the source tree, with aax/ for SDK-style headers, aax/acf/ for the ID and interface headers, and host/ or tests/ for their own areas.

Here I prefix each header with aax/ and move AAXIDs to "aax/acf/AAXIDs.h". The standard headers stay as they are. Every other translation unit and header that includes these names has to follow, including headers that include AAXIDs.h themselves. The build's include directories probably still need a look so that the root resolves and the stale paths stop hiding mistakes. The test is a clean build of the library and the test targets with the old include directories dropped.